Comparing distinguished names is too strict today. Two relative distinguished names count as equal only when each attribute's value has the same octets and the same ASN.1 string type. So "Example CA" in a UTF8String differs from "example ca" in a PrintableString, and so do names that differ only in extra spaces or an invisible soft hyphen. Names that mean the same thing should compare equal. String values should match regardless of string type, letter case, characters that carry no meaning, and surrounding or repeated spaces. Values of non-string types should still compare exactly.

At present `TScRelativeDistinguishedName::IsEqual` goes through this RDN's attributes. For each one it finds the attribute in `Other` with the same OID and then calls `A->IsEqual(Match)`, which compares the data type and the raw value. The existing test states it plainly: order inside an RDN does not matter, but the string type does. That is the cause. The comparison is octet-level, so the same text stored as UTF8String on one side and PrintableString on the other is a mismatch. So are "Example CA" and "example  ca", and a value carrying a soft hyphen.

I could loosen `TScASN1Attribute::IsEqual` itself, but that method is probably used wherever exact encoded equality is wanted, and I don't want to change it for every caller. I'll keep the change inside the RDN comparison with a file-local helper. That helper tries the existing exact comparison first, which also keeps the fast path for identical encodings. It falls back to text comparison only when both values have one of the character-string types: UTF8, Printable, Teletex, IA5, Visible, Universal or BMP. Any other type, such as an OCTET STRING holding the same bytes, still needs the same type and the same octets.

For the text path I decode each value to UTF-16 with `TScASN1Reader::WideStringOf`, which needs the ASN.1 header included here. Then I prepare the text in one pass. Control characters and similar meaningless code points (soft hyphen, zero-width space, variation selectors, BOM and so on) are dropped. Whitespace, including tab and the other Unicode space characters, becomes insignificant: leading spaces are skipped because nothing has been emitted yet, trailing spaces are never flushed, and an inner run turns into a single space. Everything else is case-folded. I'm not bringing in full Unicode case folding or normalization. The fold covers ASCII, the Latin-1 capitals (not the multiplication sign), Latin Extended-A with its alternating and offset patterns and the odd entries like U+0130 and U+0178, basic Greek capitals, and Cyrillic. Other characters fold to themselves. That covers the names people actually write without pulling in a table-driven library.

There are edge cases. The whitespace and nothing-mapping sets must not overlap: tab through CR and U+0085 are spaces, while the C0 and C1 controls around them are dropped. ß (U+00DF) is outside the Latin-1 range I fold and stays as it is. If a value can't be decoded as text of its declared type, `WideStringOf` probably throws. I'll catch `Exception` and treat the pair as unequal rather than let a malformed name break the comparison. I won't widen the catch to everything.

Nothing else in the RDN loop changes. Attributes are still matched by OID first, and a missing match still returns false. The only difference is that the value comparison goes through the new helper instead of `IsEqual`. Callers comparing full distinguished names probably go through this RDN comparison, so they pick up the looser matching too. That is worth checking.

Tests need to change. The existing expectation that UTF8 "x" differs from PrintableString "x" now flips to equal. I'll add cases pinning down:
- case differences across string types count as equal;
- leading, trailing and repeated inner spaces count as equal;
- a tab matches a space;
- Ä and Ü match ä and ü in UTF-8;
- a soft hyphen inside a word is ignored;
- a removed space ("ExampleCA") is not equal;
- a different letter is not equal;
- the same text as UTF8String versus OctetString is not equal.